The transport keeps what the player is doing in a handful of separate true/false flags: playing, ended, paused by the user, not slow and not fast. Together they describe one state, but nothing stops them from disagreeing. A file could be marked both playing and ended, or both Slow and Fast engaged. Every handler has to remember which flags to set and clear together, and readers such as the media-control Rate property piece the answer together from two negated flags. I want the transport to hold one play state and one speed, so that contradictory combinations cannot be expressed.

Today TransportState carries seven bools, and a comment table lists which handler writes each one. Status means "plays, Play reads Pause". Ended is set by the tick and cleared by Play/Pause and OpenAudio. UserPaused is set by Play/Pause. NotSlow and NotFast mean the 0.9 and 1.1 rates are not engaged. ShowPlaying(bool) only writes Status, and NoticeEnd sets Ended and then calls ShowPlaying(false). Stopped, playing, paused and ended are really one value spread over three flags. Slow and Fast are one three-way value stored as two inverted flags. The table exists only because keeping them consistent is hard.

I am collapsing these into a PlayState with stopped, playing, paused and ended, and a PlaySpeed of slow, normal and fast. PlaySpeed takes the integer values -1, 0 and 1 so the setting can be written as a plain number. A SpeedRate helper keeps 0.9 and 1.1 in one place. LoopMode and stato stay bools because they are independent of the others. A Playing() accessor covers the many readers that only ask whether the file plays, including the media-control service and the tests. ShowPlaying takes the state, and NoticeEnd passes ended.

The subtle case is StopCurrent. It used to clear only Status, so a pause or an end survived in its own flag. With one value, blindly setting stopped would lose the fact that Play should resume or restart. So it turns playing into stopped and leaves paused or ended as they are. The Rate getter now compares against the speed instead of negating two flags. Tests should show that Play/Pause moves between paused and playing, that "Open" is disabled while paused, and that Slow and Fast set the speed to slow, normal or fast and never both.